The soak day under chaos only exercises writers. No one reads a job's values while another process is replacing them, which is what a status display does. The run also never covers a job whose block size comes from the client level and then loses it. The soak should add a concurrent reader to each agent. At some point while no agent is working, it should drop the client level's block size, so the affected jobs switch to the default, and it should count any failure as a failed process. These read-while-write and level-fallback paths are where real faults hide.

Today the conductor records, per job, only an application key in m_appKeys and the block size stored there in m_appBlockSizes. Prepare computes the client-level key (level 4) into a local and throws it away afterwards. Nothing later in the day can remove that level. A job's expected block size also cannot follow a level disappearing, because only the application level is tracked. RegSet builds the tool command itself, so any other tool verb would mean copying that code.

I'll keep the client-level key in a member, m_clientLevelKey. Each job gets a pair of keys, application and its type, and block sizes are kept by key in one map. Then expectations can be derived for any level. Tool invocation moves into a general RunTool. RegSet uses it, and so does a new RemoveClientLevelBlockSize, which runs "reg unset" on the client-level key's block size. On failure it notes a finding and bumps m_crashes. On success it stamps m_expected.clientLevelRemovedAt, so that jobs relying on that level expect the default from then on. The removal has to happen while no agent works, or the expectation boundary would be ambiguous. The Soak caller must respect that. The error text is built from the first four args, which keeps messages like the old "reg set key name" form.

A flag, m_watching, tells spawned agents to start their watcher thread during Soak only, not during Scale. The agent side needs the options field, and ExpectBlockSizes needs a look so it uses the new maps. Tests should pin down that expected sizes switch to the default exactly after the removal time, that a failed unset counts as a failure, and that watcher reads are checked against concurrent writes.